Writing free-format records full of reals is slower than it should be. Each real's text is produced and then padded and placed by hand every time it is written, even at item positions whose value is already cached because it has not changed. Body records hold fifteen reals and are written over and over, so this per-number work adds up. I want free-format output to be faster while producing exactly the same bytes: the same right alignment, separators, opening blank and line breaks as today.

Today `addNumber(text, length, width)` takes a number's bare text. From that it works out the blanks that right-align it in its field, plus the opening blank or the separator before it. The `RememberedReal` cache keeps only the text from `writeFreeReal` and its length, keyed on the value's bit pattern. A cache hit skips formatting, but the padding and assembly are still redone on every write. That repeated work is where I can save.

I will cache the finished field instead. Each remembered entry will hold the text already right-aligned in `kRealSpan` characters, which covers the field, the opening blank and the separator. `addNumber` then only needs the end of that buffer and the field width, and it takes the trailing width + 2 characters (probably fewer for the first number on a line). Integers and reals past the sixteenth position will build the same kind of padded buffer on the stack, so there is a single path. Simply caching more state beside the text would keep the per-call assembly, so I prefer this. It also lets the digit copying in `writeFreeReal` become short copies from a zero-padded buffer, and the exponent parsing become reads of two or three fixed digits.

`kMaxFreeRealLength` is 25, one less than `kRealSpan`, so right-aligning never needs a negative fill. I will also fix its comment: real values give at most seven digits before the point, and the eighth is only an allowance for a rounding carry. Tests should compare bytes against current output for integers, reals at cached and uncached positions, repeated and changed values, negative values, NaN and ±Infinity, values just below 10^7, and line breaks near `kLineCapacity`.